The POSIX platform layer that answers the module-memory control call keeps its own private copy of the request format. It has its own control code, an eight-byte request read as raw 16-bit words, and its own direction values. The vendor wrapper builds the same request from a shared definition. Two copies of one wire format can drift apart without anyone noticing. The Linux side should take its request layout and constants from that one shared definition.

Today DeviceIoControl here compares the code against a file-local kModuleMemoryCode of 0x220012. It requires at least kMemoryRequestBytes (8) of input and copies those bytes into a uint16_t array of four words. It then checks that word 0 is 1, maps word 1 against local kMemoryToHost (2) and kMemoryToModule (1) to a read or write, and passes word 2 as the address to the connection's Memory call. The vendor wrapper builds its requests as a MemoryRequest struct and sends them with kMemoryControlCode. It now also uses kMemoryToHost rather than a bare 2. So the format lives in two places, and only convention keeps them equal.

I'll include vendor/MemoryRequest.h and delete the local constants. The input then gets copied into a MemoryRequest, and the code reads its One, Direction and Address fields. Sizing checks switch to sizeof(MemoryRequest). That means the minimum input length follows the struct rather than a hard-coded 8, so whether the struct really is eight bytes with no padding still needs a look. I'm keeping memcpy rather than casting the pointer, because the caller's buffer may not be aligned for the struct. The rest of the function keeps its current behaviour: the output-buffer null check, the rejection of unknown directions, and returned staying zero on failure.

A test should confirm that a wrapper-built read request gets through this function as a MemoryRead at the right address. A direction of 1 should map to a write, and other directions should be refused. A short input buffer or a wrong control code should also fail.